When the logger runs a port test, its host link carries the instrument's raw bytes, or nothing at all if the instrument is quiet. At the moment the program reads that as a failing link. The logger port panel can turn red, the speed field can be marked, and the logger's date and time are painted yellow as late. The operator sees alarms for a test they started on purpose. During a port test none of these should fire. The COM status line should say a port test is running, and go back to the plain port and speed once the test is stopped.

The link supervisor judges the host line each second from the receiver counters. Bytes that never frame, or a silent line, walk it toward the bad-data and no-data verdicts, and those paint PLoggerPort and LoggerSetupCB. Separately, applyHostClock paints LBDandT yellow whenever the logger time is stale. In a port test both conditions are expected, because the logger is relaying an instrument port and sends no status. So the cause is simply that nothing tells the supervision or the clock display that a port test is running. There is already a shared fact, portTestRunning, that I can read from both screens.

I'd rather gate the verdicts at the source than suppress colours after the fact. LinkScreen::supervisionStep hands the flag to the supervisor each tick through a setter before secondTick. SetupScreen skips the yellow shade while the flag is set. showPortDescription grows a third branch with a "- port test" suffix, and the lost-port text still takes precedence. The header comment and the comment in applyHostClock carry the reasoning. Once the flag drops, the normal verdicts resume. The supervisor's countdowns should probably not punish the line the moment the test ends, and that still needs a look.

The hardware end-to-end test already starts a port test and waits for memo text. I'll let it run about 4.5 seconds more, which is long enough for a silent or non-framing line to go red and for a status to count as late. Then I'll assert that PLoggerPort isn't red, LoggerSetupCB has the normal field colour, LBDandT isn't yellow, and COMStatus reads "COM1 @ 9600 Baud - port test". After stop, COMStatus must read "COM1 @ 9600 Baud" again. That needs the setup screen, status panel and colour helpers included.